When the preferences window saves to a file that holds fewer than all seven records, the records the save writes from the window are taken for another copy's changes and pulled into the settings. For example, a sample text closed without OK replaces the default setting. Only records that another program actually changed should come in with a save.

Today `savePrefs` builds a base from `recordsAsRead()`, patches in the `changed` indexes from `set.records`, stores that as read, and then calls `follow` with the records the file holds after the save. `follow` takes every index where those records differ from the base or lie past its end. A file of three records leaves the base short. So every record past that, which the save itself wrote from the window, counts as changed elsewhere and lands in the settings.

The right comparison is between what the edit read before writing and what was last read here. So I have `set` report that as `read` (`lastRead`) in both the Landed and the Unchanged case. `follow` also gets a `kept` list, defaulting to empty so other callers are unaffected. It skips those indexes, which are the ones the window sets itself. `savePrefs` then follows `set.read` with `changed` as kept, and only afterwards stores `set.records` as read. I'll test closing without OK both with no file and with a three-record file, and check that the default survives.